When I drag a selection in the terminal past its left and top edges, the view should scroll back to the first column and on up into the scrollback history, and the selection should grow with it. Today this direction does not behave like dragging past the other edges, so it needs to work and be covered by a test.

The existing test DraggingPastTheEdgesScrollsTheViewOnTheBeat already covers a drag that is held past an edge: the view scrolls on a timer, and it stays put once the origin column is 1, which shows it cannot go further left. It does not cover the case where the drag is held past the left and top edges at the same time and has to carry the view from a visible row into the history. I suspect the top-edge path stops at the first visible row and never enters scrollback, or that clamping the column keeps the row from moving. The selection anchor also has to stay fixed while the origin moves.

The test sets origin column 2 and origin row 1, presses the button at row 2, col 3, and puts the cursor two cells above and to the left of the client area. It pumps until OriginCol is 1 and OriginRow is at most 0. Then it checks that Scrollback() is true and that SelectionRange runs from left 1 and top at most 0 to right 3 and bottom 2. I read the range before the button-up so the check holds regardless of what release does. Resetting the cursor position at the end stays as it is.